Our equivalence test checks that the Postgres versions of sh_getMatBalance, sh_getAdvMatBalance and sh_getCommission return the same results as the reference versions. It only passes whole-number or NULL arguments, though. Callers can pass non-integer numerics such as 21.0, 1.5 or 3.0. The functions should behave identically for those values too, and the test should prove it.

The FunctionsGiveTheSameResults test builds a list of SQL calls as a cross product of argument values. For the balance functions it takes material ids, stock ids {10, 21, 31, NULL} and kinds {0, 1, 2, 5, NULL}. For sh_getCommission it takes kinds, departments {2, 3, 8001, NULL} and a range of net amounts. It then checks each call's result against the reference. Every stock, kind and department value is an integer literal or NULL, so those arguments are never fractional or float-typed. That is exactly where an integer-typed parameter could truncate, round or reject the value and make the two implementations disagree.

I'm adding "21.0" to the stocks, "1.5" to the kinds and "3.0" to the departments. Each sits next to an existing value (21, the 1/2 kinds, dept 3), so any mismatch can be traced to coercion and not to the data itself. 1.5 is the useful case because truncating gives 1 and rounding gives 2. If either side disagrees, the function signatures or casts probably need a look. This is cheaper than adding a separate test, because the cross product already reaches every path.